On a scaled desktop, for example at 150% or 200%, the startup splash of Numora looks blurry. Its picture is painted at a fixed size in device pixels and then stretched. The splash also gives no hint of which version is running, so people reporting problems can't easily tell which build they have. The splash should stay sharp at any display scale, keep the same on-screen size as today, and show the program's version in its bottom corner next to the existing credit text.

Right now TSplash::picture() builds a 420×240 QPixmap with no device pixel ratio, paints the sky gradient over pix.rect(), draws the numbered lottery balls and the text, and returns the result. The constructor sizes the dialog from picture_.width() and picture_.height() plus 4. On a desktop with a scale factor above 1, Qt stretches that pixmap up, which is why it looks soft. The fix is to render at the real resolution. picture will take a qreal ratio, with a default of 1.0 so other callers keep compiling. The backing pixmap becomes QSize(420, 240) * dpr, and I call setDevicePixelRatio(dpr) so the painter keeps working in the same 420×240 logical coordinates. The constructor passes devicePixelRatioF().

Two places would silently break once a ratio is set. pix.rect() now reports device pixels, so the gradient fill has to use an explicit QRect(0, 0, 420, 240) in logical space. Likewise width() and height() are in device pixels, so the fixed dialog size must come from deviceIndependentSize() instead, or the dialog would grow by the scale factor. The other drawing already uses literal logical coordinates, so it should carry over unchanged. One limit remains: devicePixelRatioF() is read while the widget is still being constructed, before it is shown. If it ends up on a screen with a different ratio, the ratio may not match, but this still covers the usual single-screen case.

For the version, I include main/UInformazioni.h, which probably declares NumoraVersion. I draw "Versione " plus that string left-aligned in the same bottom band where "Varnel" sits on the right. A test should check that picture(2.0) returns an 840×480 pixmap with a device-independent size of 420×240, and that the dialog's fixed size stays 424×244 whatever the ratio.